In the CollageSettings canvas-side test, the table of input cases is packed several to a line and aligned by hand with padding spaces. That makes it hard to scan, hard to extend, and noisy to review when a case is added or edited. I want one case per line, with every case and expected result kept exactly as it is.

The CanvasSideRangeAndIntegerCheck test builds a SideCase array and loops over it, parsing each string into an int that starts at -1. The cases cover the boundaries 9, 10, 3200 and 3201, input padded with whitespace, non-numeric and partly numeric strings, the empty string, a negative value, exponent notation and an overflowing literal. Right now they sit four or three to a row with manual column padding, and a formatter probably would not keep that layout. Any new case would force the whole row to be realigned.

I will put each brace initializer on its own line, keeping the order and the trailing comma. Only formatting changes here. The strings, the expected booleans and the expected values stay exactly the same, so the test keeps checking what it checks today and needs no new assertions. I will leave the loop body as it is.